Copying a company's area data can leave a half-finished copy behind. The company is stored even when some of its points or locations fail to save. A failed or interrupted copy should store nothing at all, and the user should be told why. A copy is then either whole or absent.

Right now `confirm` inserts the BEDC record and then loops over the sources and locations. If the company insert fails it shows "Opslaan kopie gebiedgegevens mislukt; error:" with the driver's text and returns 0. But the BRONC and GGLC inserts discard their status, so a failed row leaves a stored company that is missing points. The header comment even documents this as "reported by the store and skipped". To fix it, I wrap the bedcopy, broncopy and gglcopy files in one store::Transaction with the dictionary's lockRecovery. Each insert failure then returns 0, and leaving the scope without commit rolls everything back. A failed start or a failed commit reports the dictionary's last error.

To keep `busy(true)` and `busy(false)` strictly paired around every exit, I move the work into a private `copyInOneTransaction` and let `confirm` only toggle busy around it. That avoids a busy(false) call on each return. The error message is built in one place. The header comment has to describe the new whole-or-nothing contract. A test should make a later location insert fail, for example with a trigger. It should then check that 0 comes back, that the message text is right, and that no BEDC, BRONC or GGLC rows remain.